The decode subcommand takes --begin and --count for slicing, but it accepts any integer. A begin of zero or below, or a count below -1, makes no sense for a 1-based slice with -1 meaning "all". Such values should be rejected at argument parsing with a clear error instead of reaching the decoder.

Today the decode command registers --begin and --count as plain options bound to decodeOptions.begin and decodeOptions.count, with no check at all. --offset, just above them, already uses CLI::NonNegativeNumber. So nothing stops "--begin 0", "--begin -5" or "--count -7" from reaching the decoding code, which probably assumes a 1-based begin and treats -1 as the only negative count. I could validate inside the decode command, but CLI11 validators already report errors in the standard format, so bounding the options where they are declared keeps things consistent with --offset.

NonNegativeNumber doesn't fit either option. Begin has to start at 1, and count has to allow -1. So I use CLI::Range: begin goes from int64_t{1} to the int64_t maximum, and count from -1 to the int32_t maximum. Those types probably match how the fields are declared, which still needs a check in DecodeOptions. std::numeric_limits needs the <limits> include. Tests should show that begin 0 and count -2 are rejected, and that begin 1 and count -1 and 0 are accepted.